The KML export carries its own small XML writing helper, with its own escaping of names. It duplicates text-writing code that other XML output in the app probably needs as well, and any fix to one copy can miss the other. I want KML export to use the project's shared XML text writing, while the file it produces stays exactly as it is today. In particular, waypoint, route and track names must still escape `&`, `<` and `>` and leave double quotes as written. A test should fix that behaviour so it cannot drift.

Right now the KML writer is built around a private `KmlText` class. It wraps the output string and offers `Raw`, an `Escaped` that turns `&`, `<` and `>` into entities and passes every other byte through unchanged, and three KML-specific helpers: `Name`, `Position` and `Point`. `WriteTrack` is awkward because it takes both the `KmlText` and the underlying `bytes` string. `maptext::AppendTime` writes into a plain `std::string`, so the `<when>` values go around the wrapper and straight into `bytes`. `BuildKml` has to pass the same string in twice to make this work.

The motivation is to remove a private copy of XML escaping that now exists in shared form. I'll switch to the shared `XmlText` from `app/xml_text.h`. It gives me `Raw` for markup, `Content` for character data, and `Out()` for direct access to the string. `Out()` fixes the `WriteTrack` awkwardness: `AppendTime` and `maptext::AppendNumber` can write through `out.Out()`, so the extra `bytes` parameter goes away and `BuildKml` calls `WriteTrack(out, track)`.

The KML-specific pieces don't belong on a shared writer, so I won't add them to it or subclass it. They become free functions in this file that take the writer: `AddName`, `AddPosition` and `AddPoint`. I lose the fluent chaining through `Name` and `Position`, so the call sites in `WriteTrack` and `WriteRoute` have to be split into separate statements. That is more lines, but the generic type stays free of KML knowledge. `AddPosition` keeps the longitude-then-latitude order with the caller's separator, still through `SafeLongitude` and `SafeLatitude`. `AddPoint` keeps the same sequence: an optional `TimeStamp` only when `AppendTime` succeeds, then the coordinates, then an altitude only when it is finite.

The edge case that matters is quoting. Names are character data here, and the old `Escaped` never touched `"` or `'`. If `Content` escaped quotes as attribute escaping would, every exported name containing a quote would change. That probably does no harm to readers, but it changes the output. I need to confirm in `xml_text.h` that `Content` escapes only `&`, `<` and `>`. If it differs, I should find out before relying on it rather than after. The other strings that go in raw, such as the route mark inside the `Data` attribute, the namespaces and the time text, stay raw as before. None of them come from user input.

Nothing outside this file should need to change for KML, since `BuildKml` keeps its signature. I'll still check that nothing else referred to `KmlText`.

A test should build a store with one waypoint named `A & "B" <2>` and one track named `a>b`. It should then check that the output contains `<name>A &amp; "B" &lt;2&gt;</name>` and `<name>a&gt;b</name>`. The first name pins all three escapes plus the untouched quote through the waypoint path. The second covers the separate `AddName` call inside `WriteTrack`. The test fills the names with `std::snprintf` bounded by `NAME_SIZE`, so the test file needs `<cstdio>`.